The statistics use one figure type, with `total` and `hits`, for two different things. For problems grouped by number of waits, `hits` means fully right answers. For wait shapes, it means missed waits. Readers and tests have to remember which meaning applies at each use, and the "weakest shape" logic depends on reading `hits` as misses. I want each kind of figure to name what it counts, so the two can't be mixed up and a misread field can't slip through. The numbers and the printed report must stay exactly as they are.

Today `ComputeStatistics` walks the answer rows and counts in two places. For each problem it bumps `byWaits[waits].total`, with `waits` clamped between 0 and 9, and adds to `hits` when the answer is fully right. Separately, `AddShapeTallies` reads the five shape columns, starting at `firstColumn`, and for each shape adds the popcount of the reached waits to `total`. It adds the popcount of reached waits the player did not pick to `hits`. Both arrays hold `RateFigure`. The only thing saying that `hits` means "fully right" in one place and "missed" in the other is a comment in the header. `FormatStatistics` prints both as `hits / total` with a percent.

That shared type is the root of the problem. A success count and a failure count sit in the same field. Any caller ranking shapes by rate must already know that a higher rate is worse. The test recount spells this out with its own lambda. Renaming fields on one struct can't fix this, because no single pair of names fits both meanings.

So I split the type in two. `ProblemFigure` gets `problems` and `fullyRight`. `ShapeFigure` gets `seen` and `missed`, with the "counts once for every shape that reaches it" note moved onto the struct. I'm not adding a generic rate type with a flag or accessor methods: plain structs keep aggregate initialisation and the tests' `expectSame` overloads simple. `kWaitShapeCount` belongs next to `WaitShape` itself, so the statistics header should include the wait-shapes header instead of defining its own copy.

`AddShapeTallies` is already declared in the shared row-conversion header. The weak-shape tallies written outside the statistics computation use it too. Its definition therefore moves out of this file to sit with the other shared conversions, and this file no longer needs `<bit>`. The declaration's parameter type changes to `std::array<ShapeFigure, kWaitShapeCount>`. Every other user of `RateFigure` has to be found and updated, probably including whatever keeps the running weak-shape tallies.

The report must not change. I keep the same `snprintf` formats and the same `percent` calls, fed by `fullyRight` over `problems` and by `missed` over `seen`. The by-waits loop still starts at `k = 1`, so index 0 (hands with no wait) stays out. The division behaviour of `percent` when a count is zero is untouched. The tests should compare each field against an independent recount: `problems` and `fullyRight` per wait count, `seen` and `missed` per shape, both from `ComputeStatistics` and from the tallies kept across answers. The weakest-shape check should rank by `missed / seen` with the `seen >= 30` threshold. A snapshot of the formatted text would pin down that the output is unchanged.